The Jet writer cannot put values into extended date/time columns, the high-precision date type Access 2016 and later can create. A table with such a column either cannot be written or ends up with a cell layout that does not match. Writing these columns should work, including NULLs, dates from 0001-01-01 to 9999-12-31 and fractions down to ten-millionths of a second. The reader should return exactly the text that was written, so data survives a round trip.

Right now `fixedSize` has no case for `jet::ExtendedDateTime`, so it falls through to -1 and the column is treated as variable-length. The value encoder has no branch for it either. The type is a fixed 42-byte ASCII field. It holds the days since 0001-01-01 in 19 zero-padded digits, a colon, the seconds of the day in 12 digits, the ten-millionths in 7, then ":7" and a zero byte. So I return 42 from `fixedSize` and build the bytes from the same text form the reader produces: "YYYY-MM-DD", optionally followed by " HH:MM:SS" and ".fffffff". I take the days from `QDate(1, 1, 1).daysTo(date)` and the seconds from the `QTime`. I right-pad the fraction to seven digits before parsing it, so ".5" means 5,000,000 ticks and not 5. If the date part does not parse, I call `refuse` with a message that names the text, and nothing gets written.

The reader's `extendedDateText` has to use the same layout. Its offsets (seconds at 20, ticks at 40, size 47) and its 19-digit seconds do not match this layout. I change them to ticks at 32, size 42 and 12 seconds digits, and I update its comment to describe the bytes. The round-trip test should add an extended-date column with the bounds 0001-01-01 and 9999-12-31 12:00:00, a leap day ending in a single tick (2000-02-29 23:59:58.0000001), a post-Gregorian-reform day with a half second, and a NULL. It should check that each value reads back as the same string and that the NULL stays null.